The DIN 1045-1 5.3.3 (8) reduction factor for high-strength concrete (1.1 − f_ck/500, capped at 1) is computed twice, once for plain-concrete gamma_c and once for the reinforced-concrete partial factors. It should come from one shared place so the two cannot drift apart.

Right now Get_Gamma_c_unbewehrt and the DIN branch of Get_Teilsicherheitsbeiwerte each compute w = 1.1 − 0.002 f_ck on their own. Each then checks w < 0.001 and falls back, and each applies std::min(w, 1.0). The formula and the cap are the same, but they are duplicated, and the stbmat file pulls in <algorithm> only for that min. I want a single helper, Get_Beton_Hochfest_Faktor, declared in the header next to Get_Beton_Index_fck and defined beside Get_Gamma_c_unbewehrt. It returns the value already capped at 1.

Both callers keep their own w < 0.001 guard, since they fall back differently: plain concrete returns the incoming gamma_c, and the reinforced path sets 1.0, 1.0. Capping first does not change that guard, because a value below 0.001 is unaffected by a cap at 1. The <algorithm> include in stbmat can then go, but that file still needs a check for any other std::min use. A test should pin w = 1 for ordinary grades and 1.1 − f_ck/500 for C55/67 and up. It should also confirm that both callers give the same gamma_c as before.